When a file's journal slots are checked for a pending save, a slot that was cleared (for example the third place, cleared before the loop) is still run through the presence test. Its "hidden" verdict then depends on whatever errno an earlier call left behind, so a leftover EACCES could report a save cut short that does not exist. Empty slots should simply be ignored. The touched code should also be brought back in line with the project's formatting.

In findPendingSave, each path in places is tested with `!journal.empty() && ::lstat(...)`. For an empty path the lstat never runs, so present is false, but the next line computes hidden from errno == EACCES and journal == places[2]. When places[2] has been cleared and I am on that very slot, the comparison holds, and errno is stale. If an earlier lstat in the loop failed with EACCES, that is the value left over. The empty slot would then count as a hidden journal. The cure is to skip empty entries at the top of the loop with continue, so lstat is the only thing present depends on and errno is always fresh when hidden reads it. I prefer this to resetting errno before the check: the empty slot has no meaning at all, so nothing later in the body should see it.

The rest is formatting, done the way clang-format wants it. fcntl.h moves into sorted order among the includes. The pointed expression in saveInPlace is rewrapped. The brace for `case JournalKind::Unreadable` goes on the same line. The comment alignment on PendingSave::failure in the header is adjusted too. None of that changes behaviour. A test worth having clears the third place while an earlier place is unreadable to the caller (EACCES), and checks that no pending save is reported.